When MTS (192-byte-packet) runs are stitched back into streams, a run that picks up after some packets were lost can't be matched to the run before it by arrival times. Only directly adjacent runs can be confirmed. Recovery should be able to check, from the arrival timestamps, whether a later run continues an earlier one across a known number of lost packets. It should give no answer when the timing evidence is too weak to count. The tail of a recording, padded out to its aligned unit of 32 packets, also needs to be accounted for.

Today MtsArrivalsGoOn only asks whether `after` follows `before` with nothing in between. It also answers true when a run kept no arrival times or `before` took no step, because there it has nothing to object to. I need a stricter question: does `after`'s first packet, past its leading nulls, land where `before`'s last arrival plus a step for every packet counted below would put it? The packet count is `before.trailingNulls + lostPackets + 1 + after.leadingNulls`. This check must answer false without evidence, since a gap is exactly where a stray run could be wrongly accepted. I'm also adding kMtsAlignedUnitBytes, because AVCHD, Blu-ray and ffmpeg m2ts streams are written in units of 32 packets and the last one is padded with nulls. That is probably what callers use to size plausible gaps.

The catch is that uncertainty grows with distance. Each step can stray by half the spread between arrivalStepLow and arrivalStepHigh, so over many packets the window widens. Past about 1/256 of the arrival clock's range, it would match some unrelated stream's time too often. In that case I refuse rather than accept. I also reject `lostPackets` above UINT32_MAX. Tests should cover a run that continues exactly across a gap, an off-by-one gap, a window that is too wide, and runs with the no-evidence flag.